The Edit menu's Undo, Cut, Copy and Paste are permanently disabled, and there is no Redo, so a change made to an image in place (by a plug-in or a tool) cannot be taken back. Each image document should keep its own undo/redo history. That history should also track whether the image differs from its saved state, so undoing back to the saved state correctly clears the unsaved mark.

Today CQDDoc holds the image handle and two plain flags, noFile_ and notSaved_. setNotSaved just stores the value, so nothing can say whether an earlier state was the saved one. I want each document to own a qd::CUndoHistory, with recordChange, undo and redo on the document. After each of them, notSaved_ is derived from history_.atSaved(), and historyChanged is emitted so the main frame can refresh the Undo and Redo commands. The signal goes on the document rather than on the history because the frame already connects per active child frame. undo and redo return false when there is no image or nothing to step.

setNotSaved can no longer be a plain setter. Clearing the flag, as saveToPath does, marks the current position as saved. Setting it by a change the history does not hold means the saved state can no longer be reached, so the history must forget it. The destructor clears the history before destroying the image, since the steps probably refer to it. Tests should pin down that undoing back to the save point clears notSaved, that a save followed by an external setNotSaved(1) never returns to saved, and that undo and redo are refused when there is no image.